Decoding a palette PNG is slower than it should be. Every pixel of every palette picture works out its colour from scratch: a bounds check against the palette, another against the transparency chunk, and the assembly of the pixel. On top of that, the whole index buffer is read first and only afterwards turned into colours in a second pass over memory. Large palette pictures, such as radar layers, pay for this directly in decode time. They should decode faster and give exactly the same pixels as today, including opaque black for indices past the palette and alpha from the transparency chunk.

Right now `DecodePng` points the libpng row pointers at `img.indices` for palette images, runs `ReadRows` over the whole image, and then calls `PngImage::RenderPalette`. That function walks every pixel. For each index it starts from opaque black, copies the palette entry if the index is below `palette.size()`, and applies `paletteAlpha[i]` if `hasTransparency` is set and the index is below `paletteAlpha.size()`. So there are two bounds checks and a struct build per pixel. The work also runs as a separate pass after all the indices are written, so on a large picture the index rows have long since left the cache by the time they are turned into colours.

An index is a single byte, so only 256 colours can ever appear. I can build a 256-entry table of `Bgra` once per picture, with the same rules: black and opaque past the palette, alpha only when the transparency chunk covers that index. Rendering a row then becomes one table lookup per pixel. `RenderPalette` stays a public method and keeps its size guard, but it uses the table too, so the existing test that sets `paletteAlpha` and calls it directly still holds.

For the cache problem, the non-interlaced palette case can read one row with `png_read_row` and render it straight away while the indices are still hot. Interlaced images can't do this, because Adam7 passes fill each row several times. Those keep the current path: read everything, then render. The new row loop needs its own `setjmp` guard, like `ReadRows` has, and a failure must throw the same "bad PNG image: " error with `st.message`. I also need to call `png_read_end` so the trailing chunks are consumed as before. I'm not tracking interlacing in this function myself; I rely on `img.interlaced` already being filled in from the header at this point, and I should confirm that. I also need to check that any transformations set up earlier, such as packing to one index per byte, still apply to `png_read_row` the same way they do for the whole-image read. They should, since both use the same transform setup.

One subtlety: `img.indices` must still hold the indices afterwards, because the suite reads them. The row pointers still target `indices`, so that holds. Another is that an index past the palette must not read out of bounds. The table has 256 entries and a byte can't exceed 255, so every lookup stays in range. I'd rather not trust libpng to reject such indices, because the tests deliberately write them.

The test should write real palette PNGs through libpng at each bit depth (1, 2, 4 and 8), both interlaced and not. It should use palettes smaller than the index range, with and without transparency chunks, including chunks shorter than the palette. It should check that every pixel matches its palette entry, takes the tRNS alpha where one exists, is opaque otherwise, and is opaque black past the palette. That covers both the streaming path and the interlaced fallback. A benchmark picture that is the slowest allowed decode helps confirm the gain without changing limits.